Reading a blob from the database always loads the whole thing into memory, however large it is. Now that answers to clients are capped in size and memory for answers is budgeted, a single huge blob can still blow past those limits before anything checks it. Callers need a way to refuse a blob that is over a given size, without a database error and without ever holding all of it.

Today ReadBlob opens the blob and asks the blob info for its total length. It resizes the output to that total and then pulls segments of up to 65535 bytes until it reaches segstr_eof. Nothing caps the size, so the engine's answer limit only sees the bytes after they are already in memory. I'll add an optional byte limit plus an out-flag, both defaulted so existing callers stay as they are. If the reported total already exceeds the limit, I close the blob, clear the output, set the flag and return false without allocating. The reported total can't be fully trusted, so I also check the running read count after each segment and bail out the same way. In that case st must stay clear, so callers can tell "too long" apart from a real failure. The close uses a throwaway Status for that reason.

A test should cover three cases: a blob exactly at the limit is read, one byte over is refused with the flag set and st clear, and a negative limit reads anything. Callers in the engine still need to pass the remaining answer budget and map the flag to the too-large answer.